Every OK/Cancel dialog repeats the same startup boilerplate in its own constructor: applying the language font and setting the localized OK and Cancel captions. The repeated setup drifts easily and is tedious to maintain. Dialogs such as the date/time chooser should get this standard setup from one shared place.

Right now the time chooser's constructor derives from QDialog. After setupUi it calls ApplyLangFont(this), then sets ButtonOK and ButtonCancel to Lang(kLangOk) and Lang(kLangCancel). The user auth, macro file, new group, new user, item list, server event, bound items and order items dialogs do exactly the same. The cause is simply that there is no common base for our dialogs. I will introduce a TBaseDialog whose constructor mirrors QDialog's (owner plus optional flags), with a SetUpDialog(ok, cancel) helper that applies the font and the two captions. I prefer a base class over a free function because it gives later shared dialog behaviour a home.

Order matters. SetUpDialog has to run after setupUi, because it needs the buttons to exist, and before any per-dialog captions. setWindowTitle stays in each dialog. The dialogs that call setWindowFlags after setupUi keep that call. TItemListForm receives its buttons as parameters, so it passes those to SetUpDialog. A test should confirm that the OK and Cancel buttons show the localized texts and that the dialog font is unchanged.